SameFileKey is declared in the public file-identity header, so it is part of the module's interface. Only FileOnce uses it, though. It should become an internal detail of the file-identity code, which narrows what callers can depend on and leaves the keying rule free to change.

Today SameFileKey is declared in the header and documented there. Its definition sits just after the anonymous namespace closes, next to the private Canonical helper. FileOnce::First calls it to decide whether a path has already been seen. It builds the key as the canonical path under SameFileRule::kContents, otherwise the canonical folder joined with the name, or the name as given. Nothing outside this file should need that key directly, but I still need to search the project for other callers before I drop the declaration.

My plan is to drop the declaration from the header and move the definition inside the anonymous namespace. The doc comment moves with it so the explanation stays beside the code. The limits.h include looks unused, so I will remove it and confirm the file still builds. Behaviour does not change. The existing FileOnce tests should still pass, and any test that calls SameFileKey directly would have to go through FileOnce::First instead.